When the upgrade re-propagates inheritable attributes down the specialization tree, an attribute defined directly on an entity is skipped. Only attributes that were themselves inherited get passed on. Specializations therefore miss attributes their parent owns. Locally defined inheritable attributes should reach the children too, with the parent's own attribute recorded as their source.

The visit reads each entity's live attributes and skips any that has a system-prefixed name, a null atri_inherit_behavior, or a null atri_inherit_from_atri_id. The last test is the fault. A null inherit-from id marks an attribute that originates on this entity, so the attributes that start an inheritance chain are exactly the ones never handed to seeder_.propagateAttribute. Attributes already inherited do carry their origin id and get passed on.

The fix is to treat the attribute's own atri_id as the origin when no inherit-from id is set. I'll do this in the query with ifnull(atri_inherit_from_atri_id, atri_id) AS origin rather than branching in C++, so the loop reads one column and drops the null check. Inherited attributes keep pointing at their original source. System names and attributes without a behaviour are still skipped.

A test should build a parent holding its own inheritable attribute, plus a specialization. After the step, the child should have that attribute pointing at the parent's atri_id. A grandchild should still point at that same original id.